The randomized whole-run test draws each run's size range from the global test scale, so a run can only be reproduced at whatever scale is active. One drawn run, seed 8000004 on the hemispheres fixture at scale 10, once folded a surface given rough: the fill step for what the flattened tier left collapsed a border vertex over its neighbours. We want that run, and any like it found later, to replay on every test invocation at the scale that first produced it, and to be required to give a valid model. The point is to guard against that regression.

Right now `draw` takes the lowest relative size from `smallest_relative_size()`. That function reads `test::test_scale()` directly and returns the larger of 0.02 and 0.1 over the square root of the scale. `run_one` calls `draw( fixture, seed )`, so a seed only fixes the random stream. The bound on `result.small` depends on the global scale. If I replayed seed 8000004 at the default scale, the size range would differ, the drawn model would differ, and the fold probably would not come back. A regression test built on a seed alone would not pin anything down.

I will pass the scale through as a parameter: `smallest_relative_size( int scale )`, then `draw( fixture, seed, scale )`, then `run_one< Model >( fixture, seed, scale, tally )`. The existing random loop passes `test::test_scale()` explicitly, so its behaviour does not change. One alternative would be to temporarily override the global scale inside the test. That is global state and is easy to leak between tests. Threading one int through is explicit and keeps `draw` a pure function of its inputs. I will leave the jitter, kind and large-size logic as they are, since none of them read the scale.

The new test `drawn_runs_that_folded_stay_valid` holds a small table of fixture name, seed and scale. For now it has the one hemispheres case. For each entry it looks up the fixture by name in `fixtures()`, runs it as a `BRep`, and expects `tally.valid` to be exactly 1. The table form makes it cheap to add more cases later. The lookup dereferences the `find_if` result without checking it, so a misspelled name would be undefined behaviour rather than a clear failure. I think that is acceptable for a fixed table, but it is worth keeping in mind. I hardcode `BRep` on the assumption that hemispheres is a brep fixture. I still need to check its `brep` flag so this matches what the random loop would choose.

The fix for the fold itself lives in the fill code elsewhere. This test only guards the end-to-end symptom at the scale that exposed it. A focused unit test is better placed to assert the no-fold property directly: a free border vertex whose every collapse turns a triangle over.